Several scan test fixtures (the scan wizard, audio CD scan and archive scan tests) each repeat the same setup for a main window on a data folder. Each one resets the form, clears the modal hook and the current volume service at teardown, and reads the Music catalogue and its disc list back as records. The copies drift apart: the archive scan teardown never clears the modal hook. One shared fixture should do this the same way for all of them.

Today each fixture derives from DataFolderTest, holds its own unique_ptr<TMainForm>, and writes its own TearDown. The wizard and audio CD teardowns reset the form, set TMainForm::RunModal to nullptr and clear VolumeService. The archive one skips RunModal. They also spell out Records(data + "/Music.d", ...) and the CdNames/Music_cdname.d path by hand. I'll put a FormTest template over DataFolderTest in the shared scan test support header. It holds the form and runs that full teardown before the base teardown. It also offers Files and Discs taking a field list. The header needs MainFormTestSupport.h, which the test files can then stop including. It stays templated on the prompt type so fixtures using another prompt can still use it.

Each fixture keeps its own SetUp, since the way the form is made differs (a direct constructor versus OpenArchiveScanForm). That is why the base only owns the form and leaves its creation to the test. The audio CD fixture still clears CdDeviceLayer after calling the base teardown. Fixtures with their own default field lists shadow Files and Discs and forward to FormTest. Existing expectations should pass unchanged. Archive scan now also clears RunModal.